The history window benchmark generates its history file from scratch on every invocation. A year of one-a-minute replies, the default, takes minutes to build, so any repeated comparison of the benchmark spends most of its time regenerating identical data. I want to be able to name a file that survives between runs and have the benchmark reuse it whenever it already holds the requested number of replies. When it doesn't, the benchmark should build the history and save it there. Separately, its event-waiting loop should stop burning processor time that the window's reading thread needs, because that distorts the figures it reports.

Right now `main` always calls `dorvex::bench::WriteGeneratedHistory` into a file inside a `QTemporaryDir`, with one reply every 60 seconds starting at `first`. If that fails, or if `replies` is below 1, it prints "cannot make a history" and exits with 1. The directory disappears when the process ends, so the next run pays the full generation cost again. The usage comment even puts the default at a year of replies, 525600, and generating that many is the part that takes minutes.

I'll add an optional third argument, KEPT, naming a file that lives outside the temporary folder. The runs should keep using a copy in the temporary folder and never touch the kept file directly. That matters because the measured runs write to the history: Refresh follows recorded replies, and exporting also reads it. A kept file that got modified would no longer match a fresh generation. So a small `MakeHistory` helper works like this. If KEPT is named and exists, it counts the kept file's replies with `dorvex::CountReplies` over an empty range. If the count equals `replies`, it copies the file to `path` and returns. Otherwise the file is stale, so it removes it and falls through to generating. After generating it copies `path` out to KEPT whenever KEPT is named. I could check the modification time or store a sidecar with the count, but counting replies asks the history itself. Because `value_or(-1)` makes an unreadable file count as a mismatch, a corrupt kept file simply gets regenerated.

There are some edge cases. `QFile::copy` refuses to overwrite an existing destination, which is why I remove the stale kept file before regenerating; otherwise the copy back out would fail. The `replies < 1` check stays in front of generation. A failed copy in either direction makes `MakeHistory` return false, and `main` reports it through the existing "cannot make" message. In that case `error` may be empty, because `QFile::copy` does not fill it. That's acceptable for a benchmark but worth knowing. The generation start time and interval stay the same, so a kept file made by one run matches the next. The timing message should say "made or copied", since the figure now covers either path.

The second issue is `WaitFor`. It currently calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit. With a time limit, `processEvents` returns immediately when nothing is queued, so the surrounding loop spins on the GUI thread. That steals CPU from the window's background reading thread and inflates exactly the read and open times being measured. I'll drop the time limit so the call really blocks until an event arrives. The stall meter's timer fires at least every 10 ms, which wakes the loop often enough for the 60-second timeout check in `WaitFor` to still apply. I'll write that reasoning into a comment so nobody puts the limit back.

I'll also fix the misaligned comment on `repaintMs` in `RunTimes` while I'm there.

Testing is manual, since this is a benchmark. The first invocation with KEPT should generate the history and leave the file behind. A second invocation with the same REPLIES should report a copy time close to zero and produce comparable figures. Changing REPLIES should regenerate and replace the kept file. Running without KEPT should behave as before apart from the wording.